With the RD Version lock engaged, a successful pass leaves the serial number entry usable again, although the lock should still hold it. At the end of a run, only the panels the run itself locked should come back. Everything the RD lock covers must stay disabled until the operator lifts the lock, because it protects the station settings.

Today EndRun sets runActive_ to 0 and re-enables Panel1, Panel2, Panel3 and Panel5 without regard to the RD Version lock. The serial entry is probably nested in one of those panels, or gets re-enabled along that path, so it becomes editable after a pass. The lock state comes from the RDCheck box. The lock seems to be engaged when the box is unchecked, since unchecking it again after entering the identity disables SerialNumberPanel. I could try to work out which child widgets belong to the run lock and which to the RD lock. It is simpler and less fragile to call LockSettings again right after the panels come back, whenever RDCheck is unchecked. That way the existing lock routine stays the one place that decides what is locked.

Edge case: in barcode mode FocusSerialEntry(true) runs after this. That still needs a look, so the earlier barcode test keeps its usable serial entry. The test sets up an RD-locked bench and runs one pass, checking that NumberOfPass reaches 2. It then pins down that Panel1 is enabled again, while INISaveBtn, GroupBox1, GroupBox3, GroupBox5, EEVerifyGroup and SerialNumberPanel stay disabled.